Building large quadratic objectives spends too much time allocating. Adding a temporary quadratic expression into an accumulator copies every term, even though the temporary is thrown away right after. Multiplying two affine expressions also builds a throwaway affine expression only to add it back in. Summing these expressions should produce the same results with fewer allocations and copies, especially when summing many product terms.

Right now QuadraticExpression only has a const-reference operator+=. For each quadratic entry it calls try_emplace and adds the values when the key already exists, then adds the affine part. When the argument is an rvalue, such as the result of an affine product, every key that is new to the accumulator is copied into a freshly allocated map node, and the source node is freed right after. I will add an rvalue overload of operator+= and declare it in the header. It walks other.quadratic. When a key already exists, it sums the values in place. Otherwise it extracts the node and inserts it, which reuses the allocation. Extracting invalidates the current iterator, so I need to take std::next first, which means including <iterator>. The affine part is still added with affine += other.affine as before. Moving that part could be a later improvement.

In operator* on two AffineExpressions, the b_alpha temporary is only built to be summed. I will drop it and fold b_k * alpha into r.affine.coefficients directly with try_emplace. The constant stays alpha * beta. Tests should check that the move overload gives the same result as the copy overload, covering overlapping keys, disjoint keys, and an empty source. They should also check that the affine product still merges shared variables correctly.